CSV import reads the whole file into memory and decodes it in one go before parsing anything. Large exports therefore cost as much memory as the file itself. The parser is also loose in ways that hide damage. Text after a closing quote is quietly glued onto the field. A line that ends with a lone carriage return is not treated as a line end. I want the CSV reader to take rows one at a time from an open file. It should report unreadable files, bad UTF-8, unclosed quotes and stray text after quotes with the line number, and never misreport multi-byte characters.

Today `Csv::read` takes a `QByteArray` and decodes all of it with a stateless UTF-8 decoder. It skips a leading U+FEFF and walks the text with an `inQuotes` flag, returning a `Table` of rows, their line numbers and an error. A `"` opens a quoted field only when the field is still empty and not yet quoted. Inside quotes, `""` becomes one quote. Only `\n` or `\r\n` end a row, so a lone `\r` lands in the field. Anything after a closing quote is appended to the field. Rows made of one empty, unquoted field are dropped. The caller has to `readAll()` the file first, which is where the memory goes.

I'm replacing this with a `Reader` that holds a `QIODevice&` and hands back one `Row` per call to `next()`, returning an empty optional at the end or on error. It reads pieces of `pieceSize` bytes. The parser state moves out of local flags into an explicit state: field start, plain, quoted, and quote-seen-inside-quoted. That makes the rules easy to read. A quote at field start opens quoting. A quote inside a plain field is literal. A quote after a closing quote is an escaped quote. Any other character after a closing quote, except a comma or a line end, is now an error naming the line, instead of being silently accepted.

The hard part of streaming is UTF-8 across piece boundaries. I could keep a stateful decoder and let it buffer partial sequences, but then a file that ends mid-character would slip through unless I checked its state. Instead I keep the decoder stateless, with `ConvertInitialBom` so the BOM arrives as U+FEFF and I strip it myself on the first piece. Before each decode I trim off a trailing incomplete character by looking back at most three bytes for a lead byte, and carry those bytes into the next piece. If the device ends while bytes are still carried, that is reported as not UTF-8. Genuinely malformed sequences still trip `hasError()`. A read returning a negative count becomes an error quoting `errorString()`. `fill()` loops until it has some text, so a piece that decodes to nothing does not look like the end of the file.

Line endings and line counting now work the same way. `\r`, `\n` and `\r\n` all end a row. The counter goes up on `\r`, and on `\n` unless it directly follows a `\r`. The "after CR" flag lives on the reader, so a `\r\n` split across two pieces still counts once. Inside quotes the `\n` of a `\r\n` stays in the field, as it was. Blank lines are skipped, and the row's starting line moves forward with them, so reported line numbers point at the real start of the row. An unclosed quote at end of input reports the line where that row began.

Callers change with this. The entry import needs to take the open file rather than bytes and pull rows from the reader. The command that imports should open the file itself before claiming the data folder. I'll check every other user of the old `read` and `Table`.

Tests should pin down several cases:
- a multi-byte character straddling a piece boundary
- a `\r\n` straddling one
- a file truncated mid-character
- invalid UTF-8
- a BOM, with and without content
- a lone `\r` ending a row
- blank lines and the line numbers that follow them
- quoted fields containing commas, newlines and doubled quotes
- a quoted empty field on its own line still yielding a row
- text after a closing quote giving the new error with the right line
- an unclosed quote reporting its opening line